Under Wine, every message to a window that has one of our objects attached is slower than it needs to be. Today the object is found through a window property, and the class procedure is chained through comctl32's subclass list, which is itself stored as a property. Under Wine each property lookup costs a round trip to its server, and that happens on every message. Start-up and ordinary message traffic both pay for it. Message dispatch should stay entirely in-process, with the same reflection, WndProc and teardown behaviour as now.

Today CreateWnd attaches the object in two ways. It calls SetPropA with ObjectProperty, and it calls SetWindowSubclass with SubclassProc, SubclassId and the object as RefData. FromHandle reads the object back with GetPropA. DefaultProc forwards through DefSubclassProc. On WM_NCDESTROY, SubclassProc removes the subclass and the property, calls DefSubclassProc, clears Wnd_ and calls OnWindowGone. So every message goes through comctl32's subclass machinery, which finds its list through a window property. Every reflection of a notification to a child also calls FromHandle, which is GetPropA. Under Wine both are server round trips. That is the cost I want gone.

My plan is to keep the object pointer in GWLP_USERDATA and replace the window procedure directly. I swap GWLP_WNDPROC with SetWindowLongPtrA, store the returned class procedure in a new ClassProc_ member, and have DefaultProc call it through CallWindowProcA. The object pointer and the window procedure live in the window structure Wine reads in-process, and ClassProc_ lives in the object itself. The new ObjectProc keeps the plain WNDPROC signature and reads Self from the user data. This also drops the commctl32 include, along with SubclassId and ObjectProperty. The header has to swap the SubclassProc declaration for ObjectProc and add the ClassProc_ member.

GWLP_USERDATA alone could belong to anyone, which is why the property existed in the first place. Some other code could have stored its own pointer there. So FromHandle now trusts the user data only if the window's GWLP_WNDPROC equals &TWindow::ObjectProc. Only our own windows pass that check. One weakness remains. If something else subclasses one of our windows after us, FromHandle returns null for it, and reflection to that child stops. The subclass list chained cleanly in that case. Whether anything in the project subclasses our windows afterwards still needs a look; probably nothing does.

Teardown on WM_NCDESTROY puts the class procedure back and zeroes the user data, then calls ClassProc_ through CallWindowProcA. ClassProc_ is read from Self before anything is cleared, so the final call goes to the right place. After that come Wnd_ = nullptr and OnWindowGone, as before. There is also a window in time. Between CreateWindowEx returning and the procedure swap, messages go to the class procedure unreflected. That was already true with SetWindowSubclass, and the Creating pointer still covers the parent-side messages sent during creation. Self is dereferenced at WM_NCDESTROY without a null check, the same as the old RefData path, which relied on the subclass only being installed together with the object.

I also considered using the A variants on a window created with the W class. CallWindowProcA handles the translation through the returned procedure value, so that is fine. What matters is that I use CallWindowProcA for the stored procedure and never call it directly.

A test should cover several things. FromHandle should return the object for our windows. It should return null for a plain window that has something else in GWLP_USERDATA, and null after the window is destroyed. DefaultProc should still reach the class behaviour, for example a control still paints and answers its own messages. WM_NCDESTROY should call OnWindowGone exactly once with Wnd_ cleared. Reflection of WM_MEASUREITEM, both during creation and afterwards, should still reach the child object.